The benchmark helpers can produce a stream of mixed entities in ASCII and binary form, but not a whole drawing file. Each load or save benchmark would have to frame those entities itself, and the results would drift apart. I want one shared way to write the standard benchmark drawing, with a given number of entities, as an ASCII file and its binary twin carrying the same content. It should have a header, a table of 20 layers, one small block named "Door" and the entities. Load and save timings in ASCII and binary can then be compared on the same input.

Today the bench header offers a `TwinWriter` that sends every group to two files at once, ASCII and binary, and `writeMixedEntities`, which fills an ENTITIES section starting at a given handle. Nothing puts a complete drawing around those entities. A benchmark that loads a file, or that loads and saves one, needs a full document. The writer-side speed work on flush size, cached code lines and the fixed-notation path for reals needs a large, realistic input to measure against.

I'll add one inline helper that takes the two output paths and the entity count and writes both files through a single `TwinWriter`, so they cannot differ in content. The drawing is deliberately small apart from its entities. The HEADER holds $ACADVER AC1015 and a $HANDSEED that must lie above every handle used. Entities start at 0x100, so the seed is 0x100 plus the count plus one. The TABLES section has only a LAYER table with handle 2, flag count 20 and twenty layers. They use handles from 0x20, owner 330 "2", names "Layer0" and up, colours cycling 1 to 7 and linetype Continuous. The BLOCKS section holds "Door" with handle 0x40, one LINE at 0x41 and ENDBLK at 0x42. The ENTITIES section follows, then EOF. None of the fixed handles collide with the entity range.

The file has no OBJECTS section and no BLOCK_RECORD table. The loader and a later save must cope with that. That lines up with the save-driver test for a loaded drawing without objects saving as 2000. Whether the loader accepts a BLOCK with no BLOCK_RECORD behind it still needs a look. If either file fails to open, a benchmark cannot go on, so I print the folder and exit. That is why `<cstdlib>` and `<filesystem>` are needed. Leaving a half-open handle behind is acceptable because the process ends.

The helper's output is best checked by loading both files and comparing what they contain. They should describe the same drawing, and the counts of layers, blocks and entities should match what was asked for. The real-number output already gets its own check against the C library's "%.6f" and "%.3f" forms.